When the stand editor opens, its first reads go to the database one request at a time. The warehouse map's stand query is also among the first reads, but other code cannot reach it. We want a screen able to fetch that query ahead in one batch with its own opening reads, so opening costs fewer round trips.

The stand query text sits in the anonymous namespace of WarehouseMap's source. It is the first read the map build makes when it loads zelv_mag_Stand ordered by Rank and Stand. Because it is file-local, a screen that wants to hand its opening texts to Connection::ReadsAhead cannot list it. Copying the string there would only match if every character agreed, since reads kept ahead answer a text only when it is the same text. So I am moving the definition out of the namespace as WarehouseMap::StandQuery, declared static const in the header with a note on why it is public. The text stays character for character the same. TooManyLocations stays private.

The other screens are being reworked the same way, with StandEditor::openingReads built from the shared text functions. A test should check that the map's first open is answered from the batch. That means no extra request while the reads are kept ahead, with the usual fallback once they are dropped.